In the typed answer sheet, answers typed since the last save are thrown away without a word. This happens when the user clicks Exit, presses Escape, closes the window frame or picks another client. The window should ask first. Yes saves the sheet and goes on, and No drops the answers. If the save fails, the window stays open with the answers still there.

The client's name in the top bar also needs fixing. A long name runs past the label, and a Latin name can come out in the wrong order inside the right-to-left bar. A long name should be cut cleanly with "…", with the whole name in the tooltip.

Today the test named exitStoresNothing records the current behaviour. The user types "2" into item 3 for client 1 and clicks cmdexit. The window hides and the stored answer stays "1". Nothing asks the user anything. Selecting another client is probably just as silent, and an hour of keying can go in one click. The name label is set to the plain "first last" string, which is what the existing check on LblName compares against.

I want one guard on every way out of the sheet. That covers the Exit button, Escape on the focused widget, the frame's close and choosing another client. Each asks the same question through ui::Dialogs, using the own text kUnsavedAnswers with the client code filled in. If I patched the Exit button alone, the other three paths would still lose data silently. So the check probably belongs in the close handling and the selection path together, not in each button. If nothing is pending, there is no question at all. That matters for the "nothing typed" case and for "typed and saved", where save() has already cleared the pending state.

The hard edge case is a failed save after Yes. The window must stay visible, keep the typed value, and leave the stored value unchanged. In the test I force this with a trigger on "Answer" that raises an abort before any update. Then I check that pending(3) still reads "2" so the user can try again. On No, the window closes and the stored value stays "1". On Yes, it becomes "2" whichever of the three exits was used. When the user switches clients, Yes has to save client 1's sheet before client 2's data loads. Then selectedCode() is "2", and item 3 shows client 2's own answer, not a leftover from client 1.

For the name, I wrap the shown text in first-strong isolate and pop-directional isolate. That way a Latin name like O'Brien "Jr" Smith keeps its order inside the right-to-left bar. The wrapping probably lives in a shared helper, ui::isolated, from gui/common/uihelpers.h, so the existing LblName comparison has to go through it too. When the name is wider than the label, I cut it at a letter boundary and end with U+2026. The whole name goes in the tooltip only when it is cut. A Persian letter cut off mid-word would change to its final form, so a zero-width joiner may sit just before the ellipsis to keep its joined form. The test has to allow for that joiner when it checks the prefix.

The tests are data-driven. leavingWithTypedAnswers runs over typing state, exit route, scripted answer and write failure. It checks whether the question was asked, its exact text, whether the window closed, the stored item 3, and the pending value when the window stays open. clientName renames the client through the IDE table. It uses three names: a short Persian one, a Latin one with quotes, and a long Persian one. It checks the isolate marks, that the ellipsis appears exactly when the name is cut, the tooltip, that the kept text is a prefix of the whole name, and that the shown text fits the label's width. selectingAnotherClientOffersToSave covers the switch.

Other parts probably move with this, and each still needs a look. The Dialogs question now takes a default answer, and its Enter and Escape behaviour is tested elsewhere. The new own text has to exist in the answers texts.